The scrambler time edits do not hand over what the user types. An hour or minute outside the day (such as 24:00 or 12:60) is dropped or reset. The wanted behaviour is that whatever two digits the edit holds go to the unit as typed, whether or not Return was pressed.

Today CollectScramblerSettings range-checks each typed time. When the hour is above 23 or the minute above 59, it leaves the block's bytes as they were. In the window, pressing Return on such a time resets the edit to 00:00. Leaving the edit without finishing, for example by clicking a button that takes no focus, makes it show the last time it accepted instead. What the user sees and what is sent can therefore disagree. I want no range check anywhere on this path. The edit keeps the digits typed, and collecting writes them straight into the block. Clamping values, or keeping the check and showing a message, would still alter the input, so neither is what is asked for.

The parse must still cope with blanks in the field. " 7:75" should give 7 and 75, and "2 : 5" should give 2 and 5. Both time fields need the same treatment. The unit test should compare the whole eight-byte block, so it also proves the other time and the mode byte stay untouched. The window test should cover 25:75 finished with Return and 24:00 left unfinished, and check that the edit still shows what was typed.